When blend mode 3 (subtractive) is used on a Direct3D device that cannot subtract, images, fills, segments and similar primitives draw incorrectly. These draws should produce the same subtractive result as on capable devices, so scenes look the same on all hardware.

Right now the Direct3D paths in DrawImageAt, DrawImageStretched, DrawImageStretchedF, DrawSegment, FillRectangle and FrameRectangle call the G_D3D_* routines directly. Nothing accounts for devices that lack a subtract blend op. The usual emulation is to invert the destination, add, and invert again, since inv(inv(dst) + src) equals dst − src. So I need a query for whether the inversion is needed, plus begin and end passes that take the screen rectangle the draw may touch. I am declaring InvertPassesNeeded, BeginInvertPass and EndInvertPass in this header next to the other draw helpers.

I am limiting the passes to a rectangle so the whole screen is not inverted twice for every primitive. The callers must give a normalized rectangle, so a wrapper takes min and max of the corners. Segments need +1 on the right and bottom so their end pixels are covered. The software paths stay as they are. A test should check that with the device flagged as unable to subtract, a draw is bracketed by the two passes over the right rectangle, including for reversed corners, and that when subtraction is supported no passes happen.